The log list should have no horizontal extent. Today the horizontal scroll range grows as longer lines are painted, so the sideways range depends on what happens to have been in sight. A line longer than the list should simply be cut off at the list's right edge.

At present `paintEvent` measures each visible line with `horizontalAdvance` and keeps the widest in `m_widestPainted`. When that width grows, it queues `UpdateScrollRanges` with a zero-delay single shot. `UpdateScrollRanges` then sets the horizontal range to that width plus twice `kTextMargin`, minus the viewport width. Painting also shifts text left by the scroll bar's value. So the sideways range only grows, and it grows lazily as long lines scroll into view. I will make `UpdateScrollRanges` pin the horizontal range at 0..0 and draw every line at `kTextMargin`. The viewport then clips whatever runs past the right edge. With no width tracking left, `m_widestPainted` and the re-queue from painting both go away. The `QTimer` include still serves `m_refreshTimer`.

I keep the scroll bar itself rather than hiding it through a policy. The test expects it to stay visible, only with nothing to move to. Whatever makes it visible today is probably a policy set elsewhere, and that still needs a look. The test should use a 300-pixel-wide list and a line with 400 extra characters. After `ShowPendingLines` and a repaint, it should check that the horizontal maximum is 0 and that the bar is still visible.